The profit command's count options (--seed, --threads, --boxes) behave inconsistently with the rest of the tool. An empty value such as "--threads=" is not caught when CLI11 parses the options. The whole-number range message is also hand-built here rather than matching what other commands print. Empty values should be rejected at parse time, and range errors should read the same everywhere.

Today ParseCount calls ParseDesignInteger itself, swallows TConversionError, checks that the value lies from 1 to most, and throws its own TUsageError with a message written locally. That duplicates checking that the project probably already has in a shared helper, WholeOption(option, text, low, high). I'll have ParseCount just forward to WholeOption with a lower bound of 1 and an upper bound of most, so the bounds stay the same. The exact error text will then come from the shared helper, and I still need to check that wording against whatever tests or docs quote the old message. The alternative, keeping the local try/catch and only changing its text, would leave two copies to drift.

Separately, the string options are stored and parsed later. So an explicit empty value like "--boxes=" probably reaches ParseCount as "" and fails late, or behaves oddly. Attaching the existing NotEmpty() validator to --seed, --threads and --boxes rejects those during CLI11 parsing, like other options already do. --seed keeps its excludes on the same-sequence flag. Tests should cover an empty value for each option, 0, most, and most+1, plus a non-numeric string.